When a batch run or preview hits a problem with one file, the dialog gives only a generic sentence such as "Input file should be (but is not) stereo. Process remaining files?" It never says which input it means. With many files listed, the user cannot tell which one failed, so deciding whether to go on is guesswork. Every such message, whether it asks to continue or only reports, should name the input file it is about. A file that was listed but has since been deleted should get its own message, "Input file no longer exists", rather than the too-short/unopenable one. The help's troubleshooting page should explain that new message too.

Today the start-command tests expect bare sentences. The "continue?" question carries the suffix "Process remaining files?" under the title "Continue Sonorel?". The last-file report is shorter, for example "Output file is incomplete.", under "Sonorel stopped". Neither form says which file. The tests in this file compare the full message text, so I have to rewrite every per-file expectation to include the file. The preview tests in the other test file change the same way.

I want one place that decides how a message names its file, so the tests don't each spell out the layout. A fixture helper that takes the sentence and a path, and builds the text the program will show, gives me that. The tests then state only the sentence and the path they expect. Once the wording is settled, the helper can follow it without touching every test. The file to name is always the input being processed. That holds even when the output is at fault: in the long-name case, the output name cannot be created, but the message still names the long input. Likewise "Output file is incomplete" names first.wav or last.wav, whichever was cancelled.

The FiveFilesTest fixture keeps the stereo message in a const member. The expected text now depends on Folder(), and that folder is probably not ready when members are initialised, so I'll turn it into a small const method that builds the message for in/b.wav when called.

The new message needs a real case. In the test that checks every result, I'll create gone.wav, add it to the list while it still exists, and delete it before clicking Go. Adding probably checks that the file is readable, so the deletion has to come after listing. At run time the program must tell "no longer exists" apart from "could not be opened or is too short". The short file stays in front, so both messages appear in order, followed by the mono one. All three get the answer Yes, so take.wav is still processed into take-1.wav. I'll write the three expectations as a loop over sentence and file pairs so the shared suffix is spelled once. The help-book test must also list "Input file no longer exists" among the messages the troubleshooting page explains.

In the second half of that test, I'll clear the list by clicking the remove-all button instead of calling Clear on the list box. The frame now keeps more state in step with the list, such as the count in the "Input Files" box label. Clearing the widget behind its back would probably leave that state stale. Going through the button also matches how a user clears the list.

The tests should pin down several things. Each question and each final report contains the exact input path. The gone file gives the new message and not the old one. Answering No after the mono file still stops with only a.wav written. A failure on the last file only reports and never asks. The check that in/ still holds four entries stays valid, because gone.wav is removed and the long-named input is added, which still leaves four inputs and no output written beside them.